Fill bars placed side by side, as in neighbouring columns, run together into one block. A text plate hides how full the bar is wherever its text stands. Vertical sliders show no name or value, so a bar at its origin says nothing. Bars should stay visually separate, keep showing their fill around the text, and show their name where it fits and their value always.

Today FillBar::draw paints the background, fill and outline across the whole rect, so two bars that touch merge. The textPlate runs the full height (or width) of the bar, so it covers the fill's edge everywhere beside the text, not just behind it. I will draw into a body inset by a side gap at left and right. The inset applies only when the bar is wider than four times the gap, since a very narrow bar cannot spare it. Fill, outline and the edge test all use the body, and the outline is drawn half a pixel inside it so it stays clear of the gap. The plate stops just past the text's ink, below it on a horizontal bar and left of it on a vertical one, so the fill keeps showing there.

For vertical sliders I am adding a labelWhenRoom flag to FillSliderControl. With showValue on, a label set and no suffix, the control measures the text and drops the "label " prefix when the text would not fit in the bar's width less a small margin. The vertical slider then uses the caption text, its label, the value at two decimals, and an outline colour that is visible against the page. Tests should check the gap rule at the four-times-the-gap threshold and check that the label is dropped only when it is too wide.